Today the scratch API's `create` hands back a plain struct of paths. Removing the run directory is left to a separate `cleanup` call that every caller has to remember. In the process executor, any exception thrown between creating the directory and the final cleanup call leaves the run directory, and anything written into it, behind under SharedDir. I want the directory removed on every way out of the run, exceptions included. It should still be possible to hand it over or keep it on purpose, so that leaks cannot happen by omission.

Right now `create` builds the run directory (and "auto" when the alias has a container volume without a source) and returns an `ExecutionDirs` struct holding `run_dir` and an optional `auto_dir`. Nothing ties the directory's lifetime to anything. The process executor copies out `.run_dir` straight away and calls `scratch::cleanup(*run_dir)` near the end, after preserving streams. Any throw between those points, such as spawning, reading output or preservation itself, skips that call, and the directory stays on disk. The header's usage comment shows the same fragile pattern: create, run, then cleanup by hand.

The fix is to make ownership a value. `create` will return a move-only `RunDir` whose destructor does what `cleanup` does. It keeps `path()` and `auto_dir()` accessors and adds `release()` for a caller that wants to keep the directory. I considered a scope guard in the executor only, but that fixes one caller and leaves the API as easy to misuse as before. Putting the duty in the returned type means any caller gets it for free. Copying has to be deleted, because two owners would remove the directory twice. Moving hands the path over and empties the source. Move assignment first removes whatever the target held, then takes the other's. A self-assignment check avoids deleting the directory that is about to be kept. The destructor, move operations and `release` must be noexcept; `cleanup` already absorbs failures, and an empty path must remove nothing.

One subtlety is inside `create` itself. It must construct the owning object only after everything succeeded. If making "auto" fails, the existing code removes the run dir by `unlinkat` relative to the shared fd. Beyond that, a failure earlier, say because the name is already taken, must not produce an owner that would delete someone else's existing directory. So I build plain `run_dir` and `auto_dir` locals and wrap them at the return. A private constructor, with `create` as a friend, keeps anyone else from minting owners out of arbitrary paths.

The executor changes to hold `std::optional<scratch::RunDir>` next to the `run_dir` string it already passes around. The explicit cleanup becomes `owned_run_dir.reset()`, kept in the same place so removal still happens after stream preservation, not before it. On an exception the optional's destructor does the job. Other callers of `create` or `ExecutionDirs` probably exist elsewhere and still need a look. The header comment and thread contract should say that a `RunDir` is used by one thread at a time and can be moved across threads.

The existing tests switch from fields to accessors. The descriptor-leak test can no longer call `cleanup` on the result; it needs a scope, with the path captured first so it can check afterwards that the directory is gone. That test also covers a second `create` failing on a taken name.

New tests should pin down the ownership rules. First, a dropped object removes its directory even when "auto" contains a file. Second, a released one leaves the directory and its "auto" in place, and afterwards reports an empty path and no auto_dir. For moves: a moved-from object removes nothing, and the new owner reports the path. Assigning a fresh `create` result over an owner removes the old directory and keeps the new one. Resetting the optional removes the last one.